When the app crashes, is killed, or the machine loses power during a live session, every caption of that session is gone. The history exists only in memory. Users who rely on the subtitles for a meeting or lecture lose the whole record. A live session's captions should be kept on disk as they arrive, originals and translations alike, including revisions and withdrawals. An interrupted session should then be offered for recovery on the next start. Keeping the transcript should be a user setting, on by default. The timestamps in the visible history should stay the user's local time style.

Today the caption handlers in this file keep everything in memory. In applyOriginalTranscript, an original is recorded in captionTimings_ and fed to sourceContext_. A newly final line is appended to the own history with a prefix built by a local helper, localTimeOfDay. That helper derives a seconds-precision format from the system locale's long time format and strips the unquoted 't' time-zone letters. The two translation paths record or withdraw a translation in captionTimings_, and nothing survives the process. resetCaptionsForSession clears the caption state and resets captionTimings_ when the service is ready. That is the natural moment a session's record begins.

The cause is simple: no durable copy exists. The fix I want is a per-session journal that begins in resetCaptionsForSession and gets a line every time the caption timeline changes for a sequence. I'll call a journalLine(sequence) helper right after each captionTimings_ mutation, so the journal mirrors exactly what the timeline holds. That covers recordOriginal, recordTranslation and withdrawTranslation, in both applyRealtimeTranslation and applyCompleteTranslation. Hooking the journal into the history-line appends instead looks tempting, because appendOwnHistoryLine already sees most text. But it misses withdrawals, the complete-translation path never appends there, and history text is already formatted. Journaling by sequence from the timeline keeps revisions and withdrawals faithful, so a recovered transcript matches what the user last saw. The actual writing, syncing and recovery live in a separate journal source and a writer with its own thread, so these handlers stay cheap.

The local time formatting is needed by the journal too, so recovered lines can carry the same clock text. Rather than duplicate the locale parsing, I'm moving it into a shared HistoryClock with a now() function. The history prefix will then call HistoryClock::now(), and the QLocale and QTime includes leave this file.

Edge cases matter. Before a session is ready, captions can still arrive, for example from the demo. journalLine must be a no-op when no journal is running, whether because the setting is off, no folder is configured, or startJournal has not run yet. A withdrawn translation must still be journaled, so a crash after a withdrawal doesn't resurrect stale text. The original is journaled on every accepted revision, not just the final, because a crash mid-sentence should keep the partial.

Elsewhere, the header gains keepTranscript and its note key, and Services gains transcriptFolder, the sync interval and a durability callback. The constructor loads the setting and starts the search for interrupted journals, and the settings view gains a toggle and a clear action. Tests should pin down several things. The journal must reflect inserts, replacements and withdrawals per sequence. It must start only at resetCaptionsForSession, and nothing must be written when keepTranscript is off or the folder is empty. An interrupted journal must be offered once on the next start. The history prefix must keep the same time format as before.